Community sets that a player has downloaded cannot be played from the level chooser. They sit in their own folder under the user folder, but the Play list shows only the built-in sets and the player's own sets. The installed sets should appear under a "Community" branch, listed by their readable names and not by their internal "@id" names. Choosing one of their levels should play it as that set, and the world-record board should be fetched for it. A button should also lead to the community screen.

Today ChooseLevelScreen::FillTree adds a top-level node for each built-in set and each player set. Each node's text is the set's name, and ListLevels puts the levels under it. The tree text is the name, so the code treats a parentless node as a set and a node with a parent as a level. Installed community sets live in their own folders, named by numeric id, with a community.txt record that holds a human name. Nothing reads those folders for the Play tree. A downloaded set therefore never reaches the player, even though the download works.

I will add a "Community" branch in Play mode only. Under it goes one node per installed record, labelled with record.name, and its levels are listed through ListLevels as usual. I could put "@12" straight into the tree as text, but that fails the point of installing something named. Instead I keep a map from each tree node to its set name, CommunitySetName(record.id), and route every "which set is this node" question through one place. Parentage alone no longer settles things: the branch node is parentless but is not a set, and a community set node has a parent but is not a level. Select must treat a row under the branch as a set, and anything that reads GetText to get a set name must use the map instead. That needs a look across the rest of the screen, such as the run, record and delete paths. The branch is skipped when nothing is installed, so existing trees stay as they are.

Once the set name is "@12", the world-record request should come out percent-encoded, as "%4012", on the sets endpoint. Playing should set Progress().set to "@12" and load the level bytes from the community folder. That relies on the game files resolving an "@" name to the community folder; I should confirm that this already works. I also want a Community button in the chooser's panel, added last so keyboard focus reaches it after the list and the level buttons. Its label and tip come from the "Community" text table.

The test fixture has to clear the user's "community" folder between tests, alongside boards, runs and keys.

The test should do the following. Install set 12 with a setinfo, one level and a community record named "Caves of Ann", and serve a board. It should then check the tree. The branch is found by its text-table label and has no parent. "Caves of Ann" sits under it. No node reads "@12". After expanding and selecting the only level, the test should check that the progress set is "@12". It should also check that the played level's bytes match, that exactly one request went out with the encoded "@12" path, that the board shows its rows, and that both the Play and Community buttons are shown.